Writing a large set of elements into a library is slow, and reading many of them is slower than it needs to be. Each save is made durable on its own, and each read looks the element up twice. Saves should be gathered and made durable in batches. The documented guarantee must still hold: each element is either as before or as saved after a crash, and saves are durable after a flush, after a short age, or at normal exit. A flush that cannot make a reported save durable (a full disk, say) must say so and list which elements were lost.

Today every `Save` on a library file runs as its own statement outside any transaction. SQLite then commits and syncs once per element, so a bulk write pays the full durability cost each time. Reading is also wasteful. `E_OpenLibToRead` asks `Exists`, and `LoadInto` later runs `Load` for the same name. Each of those is a separate implicit read transaction that locks and unlocks the file. `OpenFile` also calls `realpath` on every open, even when the pool already holds the file. `FlushAll` only settles and drops unused files and has no way to report anything.

The library file is going to gather saves into one write transaction per library and keep one read transaction across consecutive reads. It commits when asked, or through `CommitIfOld` once the batch is older than `kMaxBatchAge`. The kernel therefore has to decide when commits happen. `FlushAll` commits every pooled file and collects the names from `TakeFailedSaves`. `E_CloseLibWrite` and `E_CloseLibrary` call `CommitIfOld` before they drop the cursors. The destructor commits as well, so settling or erasing a pooled file still makes its saves durable. I considered committing on every close rather than only old batches, but that would bring back the per-element cost for callers who open and close around each save.

For reads, the cursor should carry the element's stored data, loaded once when the cursor is opened. That removes the separate existence check, and `LoadInto` no longer needs the library handle at all. The price is that a cursor holds a snapshot taken at open time. I think that is the right meaning for a read cursor anyway, and a missing element still yields 0 from `E_OpenLibToRead` as before.

Failure reporting needs care. A save can return success and its batch can still fail at commit. The library file retries each save on its own and keeps the names that still fail. The kernel accumulates those names in `failedSaves`. `E_FlushLibraries` returns 0 while that list is non-empty. `E_FailedSave` indexes into the list and returns null past the end. `E_ClearFailedSaves` empties it. Because the list persists until it is cleared, later flushes keep returning 0 until the caller acknowledges the loss. I want that, so a failure is not silently forgotten. The header comment and the durability paragraph need rewriting to match.

The realpath cache, `pathKeys`, maps path text to its real path. When `stat` fails the entry is dropped, so a vanished path is not keyed stale. After a successful open the entry is dropped and computed again. This matters because opening for write may have just created the file, and before that `realpath` fell back to the raw text. In the pool I also simplify the mismatch branch. Any cached entry that cannot be reused is erased, and it is settled first if nobody holds it. The old code kept an in-use entry only to overwrite it moments later, so the result is the same whenever the new open succeeds. One caveat is that the cache can miss a symlink that is retargeted while both paths still exist. That probably needs a look.

Tests should pin down several behaviours. After many saves and a flush, a second connection sees every element. A fresh write held under the batch age stays invisible to other processes until a flush, and a close after the age commits it. A read cursor returns the data that existed at open time. A simulated full disk makes the flush return 0, lists exactly the lost names, and keeps doing so until they are cleared. Reopening a read-only pooled file for writing yields a new writable connection.